Asset import is about to number thousands of new rows, and today the only way to get a document number is one call at a time. Each call opens the DH row, reads the last number, works out the next one and writes it back. For a large import that means thousands of DH round trips and writes. We need a way to draw a whole run of consecutive numbers for a table in one step. The run should come back in order, be recorded in DH once, and be just as protected against two workstations drawing the same numbers. Looking up the current number must keep working as before.

NextDocNo does everything in one body. Outside an existing transaction it opens a Transaction of its own, but only when the mode is not Read. It reads the DH row for the table. In Dated mode it first looks for today's prefix. In Read mode it returns the stored dh straight away. Otherwise it computes a single number with followingDocNo, then updates or inserts the DH row and commits. Issuing N numbers therefore costs N read-modify-write cycles against DH. The import needs N in the thousands.

My plan is to move the issuing path into a new NextDocNos(tableName, mode, count). It reads the last number once, the same way the current code does for Dated and Counter. It then calls followingDocNo count times in a loop, feeding each result back in as the new "last" and collecting the results in order. It writes only the final value to DH. NextDocNo becomes a thin wrapper: Read mode keeps its plain select and return on ADOQryComm, and the other modes return NextDocNos(..., 1).value(0). The simpler alternative is to have the import loop over NextDocNo, and that is exactly the cost I want to avoid. Reserving a block by arithmetic on the number string would duplicate the format rules, so chaining followingDocNo keeps a single source of truth for the number format.

Moving Read out lets the issuing function drop the mode check when it decides to open a transaction. It opens its own only when Transaction::isActive() is false, so a caller's transaction still covers the reads and the write. For Read or for count <= 0 it returns an empty list, and it writes nothing to DH in that case. NextDocNo with Read still returns an empty string when there is no row. Dated mode has one subtlety. The first number of the day comes from followingDocNo given an empty last, and each later one chains from the previous result, so a run stays consecutive within today's prefix.

The header needs the new declaration and QStringList. Tests should pin down several things. NextDocNos(t, mode, n) should equal n successive NextDocNo calls for both Counter and Dated, including a run that starts from a missing DH row. DH should afterwards hold the last number in the list. count 0 and Read should return empty lists and leave DH untouched. NextDocNo in Read mode should be unchanged.